The IQM header's field order is written out twice: once privately inside the reader's source file, and again in the test helpers that build or corrupt IQM files. If someone reorders or extends one list and not the other, the tests quietly write to the wrong header slots. There should be a single authoritative list of header fields that both the reader and the tests use.

Right now the reader source declares its own file-local enum HeaderField, with the 27 u32 fields after the magic and a trailing kHeaderFieldCount. A static_assert checks that count against kIqmHeaderSize. The test helpers in iqmtest repeat the same enumerators in their own Field enum. They have no count sentinel, so nothing ties the two lists together. The duplication exists only because the reader's enum is invisible outside its translation unit. My plan is to move the enum into the public part of IqmReader in the header, with a uint32_t underlying type and the count kept at the end. In the reader source, a using enum IqmReader::HeaderField keeps the unqualified names such as kHeaderFieldCount and kVersion working, so the static_assert and the header[field] indexing stay unchanged. FileImage::Field names the type explicitly.

In the test helper I include the reader header, alias Field to IqmReader::HeaderField so FieldAt keeps its signature, and pull the enumerators in with using enum. That gives the tests kHeaderFieldCount, which they did not have before; that is probably harmless. using enum requires C++20, so the build settings need a look. The existing static_assert tying the count to the header size covers the compile-time side. The current IQM tests that write and corrupt headers should still pass with no changes to their offsets.